Our window-wide key handling exists twice. There is a shared helper that only binds Escape. Alongside it, the index chart window keeps its own private copy for arrows, Home, F1 and F5. I want one shared way to bind any key to a window action, so new shortcuts don't grow more copies.

Today `ui::onEscape` creates a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context and connects it to the action. The trend window's anonymous-namespace `addKey` does exactly the same thing, but with the key as a parameter, and it is typed to `main_zhishu*`. That duplication is the problem. I'll generalize the shared helper to take a `QKeySequence` and rename it to `onKey`. Its header becomes `ui/window_key.h`, since it is no longer about Escape. That beats promoting `addKey` from the trend file, because it already lives in `ui` and takes a plain `QWidget*`.

Every caller needs updating. The login and registration windows, the about window, the update window and this signal-backtest window each pass `Qt::Key_Escape` explicitly, keeping their current actions. The trend window drops its local copy, and its `QShortcut` include is probably no longer needed. Behaviour should not change. A test could check that Escape still closes `xinhao_huice` and that F5 still triggers the refresh in `main_zhishu`.